The accessibility code for the form does not match the project's formatting style. Several lines run past the agreed line length: the child lookup in the form's accessible wrapper, the loop that sums the tag lines' rectangles, the name lookup for a tag line, and the tag-group check in the describe function. One wrapped ternary also has its colon one column out of line with its question mark. The code should read as the project's formatter would leave it, so that future diffs stay clean and formatting checks pass. Behaviour must not change at all.

The code works. FormAccessible::child, TagGroupAccessible::rect, TagLineAccessible::text and Describe each put a full conditional, loop body or return on one line that is longer than the project's limit. TagGroupAccessible::child is already wrapped, but its continuation colon sits one column off from the question mark it pairs with. Nothing here is a logic problem. It is purely layout, and it is the sort of thing a formatter run or a style check flags.

I plan to wrap each overlong statement at its natural break. The ternaries split before the colon, with the colon aligned under the question mark. The range-for in rect and the if in Describe move their single-statement bodies onto the next line, indented, without braces, which matches how the other wrapped if in Describe reads. I could add braces or rewrite the conditionals as early returns, but that would change the code's shape rather than its formatting, and the goal is a change that is obviously behaviour-neutral. I am leaving the short lines alone, and any long lines that fit, even where they come close to the limit. In the form code that calls DescribeForAssistiveTools, the setTabOrder loop looks long too and still needs a check against the limit.

The companion edits belong to the same cleanup. The button loop in Form1::buildControls wraps its body. The test's case table in NamesAndRolesAddToTheCaptions moves to one entry per line. No new test is needed, because behaviour stays identical. The existing accessibility tests, which check names and roles such as "Play", "Show page", "Hide page" and "Close", should still pass as they are. That is the evidence that only whitespace moved.